The NTFS volume scan builds a fresh heap-allocated string for every item it finds: the full path plus name that is posted as a scan notification and, for folders, handed to the folder tracker. On volumes with millions of records this means millions of short-lived allocations on the hot path. Scanning should avoid the per-item allocation. The same text must still reach the notification and the folder tracker, and the items stored in the volume must be unchanged.

Right now AddItem calls MakeNameUnique, builds a local string as item.path + '\\' + item.name, moves the item into volume.items, registers it in texts, and returns that string by value. In ScanNtfsVolume the add lambda assigns the result to a local std::string for the main record and then reassigns it for each named stream. Each call constructs a new string. The concatenation also makes temporaries, so every find costs at least one heap block that is freed almost at once. The text is only read: it is passed to folders.AddFolder and catalog.Post, and both probably copy what they need.

The simplest fix is to let the caller own one std::string that lives next to item in ScanNtfsVolume, outside the lambda, and have AddItem write into it. I would use assign plus appends through path.view() and name.view(), so the capacity grows to the longest path seen and then stays there. I am passing it as a std::string* out-parameter rather than returning a string_view into some internal buffer. With a view, whoever owns the storage would be unclear, and the view could dangle across calls. I have to build the text before moving item into the vector, because the move empties item's path and name. The unique-name step also has to run first, since it may change item.name.

One thing to watch: the named-stream loop reuses text after the main record's text has already been posted and, for a folder, added to the folder tracker. That is only fine if catalog.Post and AddFolder do not keep a reference to the string. I should check that. A test should show that the notified texts and folder paths, including de-duplicated names and stream suffixes, are the same as before.